The main window has many options in two columns, and there is no quick way to find the one you want. You have to read through every row or tab through all of them. I want a search field below the header line. Ctrl+F should reach it from any control. Typing words should mark the matching option rows and show a short line saying what was found. Enter should move focus to the first match without applying anything. Escape should clear the search and return focus to where it was. The field and its texts must fit in every language and at every DPI.

Today the layout is a header line at a scaled top margin, the option area, and then the details lines. HeaderBand returns just Scale(kHeaderTop, dpi) plus the line height. ClientSize builds the window height from HeaderBand, the scaled options area and the details space. So any band I put under the header has to go into HeaderBand, or everything below it will overlap. I'll split the arithmetic into FindTop and FindHeight. FindTop is the header top plus the line height plus a small gap. FindHeight is the larger of the option field height and the font's line height plus padding, so a large font can't clip the edit box. HeaderBand then becomes FindTop plus FindHeight. The options and the client size shift down with it, and ClientSize itself stays the same.

The band is a caption, an edit field and a result line. The caption text comes from the language file, so its width varies. That means I need a layout helper, FindPlaces, that measures the caption with TextWidth and places the field and the result after it. TextWidth sits in this file's anonymous namespace, and WindowText in another file's. I'll move both out into the header so that the command handler (reading the field on EN_CHANGE) and this file can share them. A language switch can change the caption after the controls exist. So when SetCaption targets the find label and controlsCreated_ is set, I re-place the band. Before creation, the pending path already handles text.

The controls are created after the header and details lines. That puts the field last in the tab order. Ctrl+F reaches it from anywhere, and the first Tab in a new window still lands on the options, which is what users expect. The field is a plain Edit with a client edge and auto horizontal scroll. The label is a Static with SS_NOPREFIX so an ampersand in a translation isn't eaten. The result uses the same line helper as the header, with end ellipsis, so a long message truncates instead of wrapping. Layout has to place all three on a DPI change, the same way it does the header and details, using the new font before storing it.

Matching rows get a frame drawn in Paint, next to the row marks, but only once controls exist. That goes in a DrawFound helper that reads a found_ array. That fits better than a per-control style change, because the marks are already painted this way.

While I'm touching the sizing calls, I'll switch SizeToClient and CentredOn to WindowRectForClientPixels. ClientSize already returns scaled pixels, and the name should say so. I still need to check that the helper's contract matches. Ctrl+F arriving as character 0x06 in the field would beep, so the control procedure must swallow it. The key handler checks the find keys first.

The tests should pin down several things. The field lies below the header. The label starts at the text margin, which is 8 at 96 DPI. The client height now includes the band, so the expected height formula uses the find field's bottom rather than the header's. The tab order ends with the find field. Ctrl+F from a check box focuses the field. Typing shows a result. Enter focuses the first match, and Escape clears the field and restores the previous focus. All of this should run in English and Chinese Simplified with the texts fitting.